Typing accented letters or signs such as é, ñ or £ in the desktop window doesn't give the right characters. The window reports them as Latin-1, but the screen and the game work in code page 437. They should arrive as their code page 437 bytes, and characters the code page lacks should be ignored.

Today key_from_char handles Ctrl-C and Delete specially. Every other byte is pushed through unchanged, so a Latin-1 byte from the window reaches the game as if it were a code page 437 byte. é (0xE9) turns into a different glyph entirely. The cp437 header only maps one way, cp437_to_unicode plus the UTF-8 helper, so I need the inverse for the upper half. A Latin-1 byte is its own Unicode code point, so I can search the existing kHigh table for it rather than keep a second hand-written table that could drift. A linear scan of 128 entries per keypress is cheap.

The lower half stays as it is. A code point missing from the upper half gives none, so ¤, ã and ¶ produce an ignored event. ¶ is only a glyph of a control code, so it must not map to a low byte. No-break space maps to 255. Tests should pin é→130, ñ→164, £→156 and Ç→128, plus the dropped cases. The key header comment needs the same explanation.